The code that follows the usage log on disk is tangled into the usage model. This includes noticing a log replaced under the same path or rewritten in place, resuming from the last complete line, holding back an unfinished line, recording a failed read, and reporting read progress. It cannot be used by any other reader of the log without copying it. I want that following logic to stand on its own. The model's public interface (read needs, progress callbacks, read errors, held lines) must behave exactly as before. When the log cannot be opened, there should be a readable reason.

Right now the usage model does the bookkeeping for its log itself. Its private readFile, readWholeFile, canResume, takeSamples, samplesUnchanged, unchangedSinceRead and readNeededFor work on a set of members. These are logPath, readPosition, the device and inode of the file read last, its modification time in nanoseconds, the TimeZoneStamp the history was converted in, the following flag, resumeOffset, resumeInLongLine, the byte samples taken before the resume offset, holdUnfinished, heldLine, readErrno and readProgress. None of that is about usage history. It is about one file and where reading it stopped, and keeping it in the model is why nothing else can follow the log.

My plan is to move all of that state and those helpers into one follower object that the model owns. The follower feeds lines into whatever UsageSink it is given. The model keeps its history and latest sink, and its public calls forward to the follower: readError() returns the follower's errno, and holdsUnfinishedLine() asks the follower. I considered keeping the enum and the callback type in the model and translating them. I prefer aliasing ReadNeed and ReadProgress to the follower's own types instead. The values None, Append and Full keep their meaning, so existing callers that spell UsageModel::ReadNeed or UsageModel::ReadProgress still compile unchanged. The header stops needing timezonestamp.h, because the zone stamp now lives with the follower. I still need to check whether linesplitter.h and the other includes are still used here.

Once the follower only sees a UsageSink, it can no longer call the history's reserve directly before a large load. So UsageSink gets a virtual reserve with a no-op default, and the history's reserve becomes an override. Sinks that do not grow per line need no change. I should confirm the follower calls reserve through the sink in the same places the model did before. The follower also needs to say why a log could not be opened. LogFileBuffer::open therefore keeps a failure string: the strerror text of the failing stat or open errno, the ENOENT text for an empty path, the EISDIR text for a directory, and "not a regular file" for other file types or a descriptor that is not a regular file. The string is cleared on success.

There are edge cases to keep intact. A same-size replacement should be caught by inode, and a same-size rewrite by modification time. A rewrite in place that outgrew the old size should be caught by the samples. A resume point inside an overlong line should keep skipping the rest of that line. A zone change should force a full read, and a read that stops on a progress callback returning false should leave only what was read.

Tests should cover each of those refresh outcomes through the model's unchanged interface: readNeeded() answers, the held-line state with setHoldUnfinishedLine, and readError() after a failed read. They should also check the open failure text for a missing path, an empty path, a directory and a non-regular file, and that reserve reaches the history through a sink reference.